In the horn profiles sketch, the "Druckkammer" caption under the compression chamber cannot stand centred, because the chamber sits too close to the left edge of the drawing. The "Hals" label also collides with the profile lines rising from the neck. Both labels should read cleanly.

The chamber rectangle starts at x 8 and is 64 wide. "Druckkammer" is centred under it with AlignHCenter. Since the word is wider than the box, centring pushes its left part toward or past the edge of the 505-wide schematic. The simplest fix is to move the chamber right, to x 20. I won't left-align the caption instead, because a name centred under its box reads better. neckX comes from chamber.right(), so the neck, the driver and the profiles all shift with the box, and the mouth end should still fit within 505. That fit probably needs a look.

"Hals" is anchored at neckX + 4 with AlignBottom, 4 px above the neck's upper edge. The horn profiles flare upward from exactly that point, so their lines run through the text. I'll lift the label to 14 px above the neck edge so it sits clear of them. Checking this by rendering the sketch is enough; no pixel test seems needed beyond whatever already exercises HornProfilesSketch.